Every card screen describes each of its controls twice. The band rows give a control's object name, caption and shape, and the card's list of fields gives the same control again with its caption and record field. Nothing keeps the two copies in step, so a renamed caption or control name can quietly drift apart. The band code should only say where a field sits and how it stretches. The name, caption, shape and list entries should come from the card's own field list. Placing a control that has no entry there should fail loudly and name the screen.

Today a band's Rows is built from a CardBand and a RowLook. Each cell is written out in full. The clients card, for example, gives "Cognome e nome (o Ragione sociale):", p.edit(txtCliente, "txtCliente", {.minWidth = 280}) and a stretch. Province combos go through provinces(), which fills in the codes and a 72-wide, two-letter shape. The Shape struct lives in this header. Tab order is set from a list of object-name strings looked up on the form.

The problem is duplication. The card's CardField list already knows each control's name, caption and, I intend, its shape and items, so the band should read them from there. I'll give Rows an optional pointer to that list and add field() overloads for QLineEdit, QComboBox and QCheckBox. Each one finds the row whose member is the given member pointer, makes the control with that row's control name, shape and items, and returns a Cell captioned from the row. The caller's Cell look keeps only the stretch and similar layout choices. I match on the member's address through f.member.isFor rather than on a name string, because the name string is exactly what I want out of the band code. The member reference is already there at every call.

A lookup can fail: the list pointer may be null, or no row may hold the member. I'd rather throw a NameError than place an uncaptioned control. The message gives the window's screen name and the band's, so a bad table shows up at construction. A check box has no caption beside it; the row's caption becomes its own text. Some check boxes sit outside any band, so I'll add a free checkField(parent, member, fields) that Rows::field also uses. Provinces still need their codes and fixed width. I'll pull that shape into a shared constant and add provinceField(), which a card's field table can wrap a row in, so provinces() and the table agree.

Shape itself has to move next to CardField, since a field row now carries one. I'll keep the name as an alias of ControlShape, so the existing edit() and list() calls still compile. Cells that sit side by side are still made with beside(). group() returns them as one cell captioned by the first cell's caption, which suits a field with its button. To share code, flow() has to take a std::span rather than an initializer_list. tabOrder will take the widgets themselves, since the band no longer spells the names.

The screens then change shape. The clients and contract windows build their CardDefinition first, pass its fields into buildScreen, and only then hand the definition to CardScreen. The Rows for each band gets &fields. The attachment file and description labels need rows of their own, either under File01…Desc03 or under the labels' names for records that name fields after controls. Fields that no band lays out still need hidden labels, and the card should make those from the same list. The other card screens still need a look to move over.

A test should build a band from a small field list and check a few things. field() gives the control the row's object name, the cell the row's caption, and the edit the row's width and alignment. A combo gets the row's items, and a province row gets the codes and a two-character limit. A check box's text is its caption. Placing a member with no row, or with no list at all, throws NameError. Tab order follows the widgets in the order given.